The graph core should not depend on the SQLite code. Today it includes SQLite headers, checks whether its store is SQLite-backed before allowing a refresh, and spells out error text inline. Any GraphStore should be able to support refresh, with error messages defined in one place.

At present the graph core includes the SQLite store headers. Its refresh path probably downcasts or otherwise inspects the store, and it refuses with "refresh is only available for SQLite-backed graphs" when the store is something else. The store interface itself has no way to open a fresh connection, so the core reaches into the SQLite layer to get one. Error strings such as "negative SQLite integer", the "does not name a database file" message, and the slot and factor-table errors are built ad hoc in several files. The negative-integer one is duplicated word for word.

I am moving the interface into core/store.hpp and giving GraphStore a virtual reopen(). SqliteStore implements it by calling open_sqlite_store on its own path(), so refresh gets a complete new store without the core knowing the concrete type. I prefer this to keeping a cast in the core, because a cast keeps the dependency alive. The error strings move into msg:: helpers in core/messages.hpp. The SQLite store's header and source need updating, and so does every caller that includes the old graph_store or segment_cache headers. Tests should check that a refresh still reloads appended rows through reopen(). They should also check that the message text stays the same as before, because callers may match on it.